Each window class carries its own static "open" function. Each keeps a private static pointer registry and decides for itself whether to refresh on reopen. Single-instance policy is spread across many files, and windows open one another directly. We want one place, reached through the main window link, that owns which windows are open and how they are reopened.

In this file, FrmDrivers::open keeps a function-local static QHash from center name to QPointer<FrmDrivers>. It hands the entry to showSingleWindow with the main window's ownerWindow as owner. So there is one window per center, and an open one is brought forward as it stands. FrmBHR and FrmPlant call this static directly. FrmRateChanges, FrmPlant, FrmBHR, FrmDelete and FrmMarketCheck each hide a similar registry. The hidden static state is awkward to test and couples the forms to one another.

I am moving the per-name registry and its no-refresh behaviour into the OpenWindows object that callers reach through m_mainWindow.openWindows(). Once the static is gone, SingleWindow.h and QPointer are no longer needed here. The header declaration goes too. The callers in FrmBHR and FrmPlant switch to openWindows().drivers(name).

A test should pin down three things: the same name reuses the same window without reading again, different names give separate windows, and a window closed and destroyed is created anew.